The export's save dialog offers only four file types: csv, tabbed txt, md5sum list and SFV. Someone who has computed SHA-1, SHA-256, SHA-512 or BLAKE2b digests cannot save them as the sum list or tag list those tools read. The dialog should also offer, after the usual four, a sum list and a tag list for each digest the list is showing, and a name typed without a suffix should get that type's suffix. Import should likewise list each digest's sum list by its suffix and by the usual name, such as SHA256SUMS.

Today MakeSaveDialog1 sets a fixed list of four filters and selects "csv (*.csv)". ChooseExportFile returns the path plus a 1-based filterIndex into that fixed list, and it appends the chosen type's suffix when the name has none. MakeOpenDialog2 is also hardcoded: CSV, md5sum list (including MD5SUMS-style names), SFV, and All files. Neither dialog knows about the other digests, so the extra export formats have no way to reach the user.

The save dialog needs to know which digests the list shows. I'm giving MakeSaveDialog1 and ChooseExportFile a DigestMask that defaults to 0, so existing callers still get exactly the four types. I'll build the filters from ExportTypes(shown) rather than patching strings in by hand. That way filterIndex stays the 1-based position among ExportTypes, and the export code can map it back without keeping a second list. For import I'll walk ExportTypes(kAllDigests) and keep only the Sums-shaped layouts that carry a digest. Each filter gets the type's suffix plus the tool name uppercased with an S, which gives *B2SUMS* for b2sum. "All files" stays last. The Dialogs interface comment, the QtDialogs override and the test doubles all change with this. The scripted double records the mask each save dialog was opened with.

Edge cases: with a mask of zero, the first four filters must match the old dialog exactly. With several digests, the order has to follow ExportTypes. Sha256's sum list and tag list share the *.sha256 pattern and differ only in their names, so the index has to come from the selected filter, not from the suffix. The BLAKE2b entries are named "b2sum list" with *.b2.

The tests should check three things. First, a mask containing only SHA-256 yields the plain four filters followed by "sha256sum list (*.sha256)" and "SHA256 tag list (*.sha256)". Second, with SHA-256 and BLAKE2b shown, choosing "b2sum list (*.b2)" and typing "list" returns the path list.b2 and index 7. That pins down both the ordering and how a missing suffix is added. Third, the import dialog contains the sha1, sha256, sha512 and b2 sum-list filters, each with its SUMS-style name pattern.